When a USB update run fails after the engine has already told the device to detach, the updater still waits for that device to come back in its bootloader, as if the run had gone well. A failed or stopped run should wait for nothing, and it should leave no reconnect mode behind that could confuse the next run.

Today `usbEnded` ignores `result` entirely. It only checks whether `m_storage.reconnectMode` is `AfterDetach` and whether the stop flag is clear. So a negative result after a detach still sets `m_awaited.mode` and calls `awaitReturn()`. Separately, a detached run that was stopped goes straight to `Idle` and leaves `reconnectMode` marking the detach.

I want the wait to depend on three things: the device was detached, `result >= 0`, and the run was not stopped. In every other detached case I call `endAwaiting()` before going `Idle`, so the shared state is cleared rather than left stale. I expect that to reset `reconnectMode`, but I still need to check it. A non-detached ending still just goes `Idle`.

The test should cover a run that ended after a detach but failed. It begins, starts USB on "1-3", sets the mode to the detach value (1), and calls `usbEnded(-1)`. It then expects the mode to read -1, which is probably the cleared value.